The source files are formatted inconsistently. Some short functions sit on one line and others span several. Namespace-closing comments use one space before them in some places and two in others. Long lines run past the column limit. Bring the file-find code in line with the project's formatting style so that diffs stay clean and reviews stay focused on real changes.

The file-find source has drifted from the style the rest of the tree is moving to. The lower helper and CFileFind::GetRoot each wrap a single return statement in a brace block spread over four lines. The comment that closes the anonymous namespace has one space before the slashes, where the CString source uses two. The dialog and string files are being normalised in the same sweep, which probably means running a formatter configured with these rules. So short one-statement functions collapse onto a single line, trailing comments get two spaces, and over-long lines wrap.

This is purely whitespace. The behaviour of lower, wildMatch, MatchesPattern and GetRoot must stay byte-for-byte identical in meaning, and I am not hand-tuning anything beyond what the style dictates. The other files need the same treatment to keep things consistent. No new test is needed. The existing tests for pattern matching and root lookup should pass unchanged, which confirms that nothing semantic moved.